The map's province names are always lettered as the tool set them, in English, even when the player has picked German, French or another language. Provinces with a translated name should show it on the map in the player's language, in unaccented capitals like the other names. Latin names and seas stay as they are.

Today MapLabels places each name using name.lines exactly as they were read from the table. layout() caches its result by scale only, in layouts_ keyed on a double. So even if I translated the lines, switching language would keep returning the old layout. I'll keep the anchors' English province names in a vector provinces_ inside the class, and look each one up through tr(). When the translation differs from the English, I use it as a single line. I pass it through plainLowerCase and then upper-case it, so accents are dropped and it matches the map's lettering. Seas, names with no province (negative index), and names that tr() leaves untranslated keep the tool's lines. That also covers the Latin names, which have no translation.

The layouts_ key becomes the pair of languageCode() and scale. atAnchor and placeOne both take their lines from linesOf. placeOne's tolerance for foreign land still measures the tool's original lines at scale 1. A test should set de, fr and en in turn and check that Upper Rhine reads OBERRHEIN, then RHIN SUPERIEUR, then the tool's lines. Italia should stay unchanged in every language. The layout should stay clear of keepClear and of itself, with at least 26 names placed.